Two test files each carry their own private copy of the same small builder. It fills a ConnectSettings record from a nickname, a remote host, server mode, remote port and local port. One file tests the settings store and the other tests the connect dialog. The two copies are identical today, but nothing keeps them that way. A change to how test records are built would have to be made twice, and a third test file would add a third copy. I want one shared builder that every test reaching for such a record uses.

Right now each test file declares a `record` function in its anonymous namespace. It value-initialises a ConnectSettings, copies the two strings in with `std::strcpy`, and sets `serverMode`, `remotePort` and `localPort`. The store tests use it to save records, including CP932 bytes and a lone lead byte. The dialog tests use it to seed the live record a modal run starts from. The two bodies match line for line. The problem is plain duplication, and it sits across a test boundary where drift would go unnoticed.

I'll move the builder into the test support area next to `scratch_folder.h`, as a header that both files include. I'm naming it `settingsRecord` instead of keeping `record`. Once it lives at namespace scope in a shared header, a bare `record` is too generic and could collide with locals or other helpers. I'm keeping the same parameter order and types, the `const char*` strings and the three `int32_t` values, so every call site only needs the rename and its arguments stay the same. Because it sits in a header, it probably has to be `inline`, or it will hit one-definition-rule errors when both test files link into one binary. The header also needs to include whatever declares ConnectSettings and `<cstring>`, since the test files will no longer supply those around it. The build setup may need a look so the header path resolves for both test targets.

Edge cases to carry over unchanged are the value-initialisation and the unchecked `strcpy`. The store test `expectZeroAfterText` checks that bytes after the text are zero, which depends on the `{}` initialisation. So the shared version must keep zero-filling before copying. No new tests are needed. The existing store and dialog tests pin the behaviour, and they should pass unchanged after the switch.